The DDS writer tests only compare Pillow's decode of block-compressed files against endpoint colours. That leaves interpolated palette entries and both BC1 modes unchecked. We need a test that writes DDS files full of random block data and confirms that an independent decoder (Pillow) and our own RGBA8 expansion agree. This catches format-layout or decode mistakes that the endpoint-only cases cannot reveal.

The existing Pillow test builds textures whose blocks decode to plain endpoint colours, so any error in how interpolated palette entries are laid out or decoded goes unnoticed. The same is true of the BC1 three-colour/transparent mode, which only appears when the first endpoint is not greater than the second. Filling the texture with pseudo-random bytes from test::PatternBytes gives every block arbitrary endpoints and indices, so all palette slots and both BC1 modes get exercised without constructing each case by hand. I seed it per format (100 plus the format value) so each case is deterministic but different.

I compare against our own ExpandToRgba8 from guest/expand.h rather than against hand-computed expectations. Writing a second reference decoder inside the test would just duplicate logic; two independent implementations agreeing is the stronger check. Interpolation rounding can legitimately differ by one between decoders, so I allow a tolerance of 1 for BC1, BC3 and BC5 and require exact equality for RGBA8_UNORM. The tolerance is applied to the worst per-byte difference. I first assert that the sizes match so a layout mismatch fails clearly instead of indexing out of range. A 64×32 single-level 2D texture keeps it small. The test needs the new include, and it uses std::max/std::abs, which probably come in through existing headers.